Label text looks wrong in print preview and in printed or exported output. Letters within a word are spaced unevenly when the page is scaled, and kerning pairs lose their kerning on every device. Labels also pick their face from a generic Swiss family request, so the face can differ between screen and page. Labels should keep the same shapes and spacing on screen, in preview and in the written document. Runs of text between formatting codes should look like ordinary set text, and the bold, italic and underline switching must keep working as before.

Today `Label::DrawLine` walks the line one character at a time. When `TextFormatCode::At` finds a code, it switches the font through `BeginTextFormat` or its counterpart. Any other character is drawn on its own with `dc.DrawText`, and `runningX` then moves by that single character's `GetTextExtent` width. Each glyph therefore lands at the sum of rounded single-character widths. On a scaled context like the print preview, those rounding errors pile up and the letters spread unevenly. Because no two neighbouring characters are ever measured together, kerning is lost on every device.

The fix is to collect characters into a run until the next code, or the end of the line, and draw the run in one call. `runningX` then moves by the run's measured width. The flush has to happen before each code is applied, so the run is drawn in the font it was collected under, and once more after the loop so the tail is not dropped. I want a small lambda that returns early on an empty run. That way two codes in a row, or a line that begins or ends with a code, produce no empty `DrawText` calls. Keeping the per-character loop and just tuning the measurement would not help. Kerning only exists when the toolkit lays out a string as a whole, so grouping is the only real cure.

Separately, fonts in this file are built with the plain `wxFont` constructor, in `SwitchFont`, the constructor, `SetText` and `ShowEditDialog`. I want them all to go through one shared helper, `PageFont::Make`, plus a `PageFont::Sans` shortcut, so that a Swiss request resolves to the concrete face that is also embedded in the PDF output. Then screen measurement and the written page agree. `SwitchFont` still keeps the current point size and toggles only weight, style or underline. Unknown code letters should still change nothing. Other drawing code, such as the crossword cells, needs the same substitution.

There is one side effect to watch. Line breaking in `SetLines` measures whole strings, while drawing used to sum single characters. Now both measure strings, which should make wrapping match what is drawn more closely. The fixed-metrics test DC gives every character the same width, so run widths there are simply length times the character width.

The test should drive `DrawLine` on the fixed-metrics DC with a line that mixes bold, italic and underline codes, nested and overlapping, plus an unknown code. It should include a run of more than one character. It should then assert the exact list of drawn runs: their texts, x positions advancing by run width, y, point size, weight, style, underline, and that the face name equals `PageFont::FaceName(wxFONTFAMILY_SWISS)`. A run after the unknown code should be drawn separately but in an unchanged font.